On a small or high-scale screen the application window asks for more room than the screen has. The two columns need at least 250 plus 500 points. A 1280 x 800 laptop at a scale factor of 2 offers only 640 x 400 points, so the window spills past the screen edges. The window should open fitted to the screen, and whatever does not fit should scroll. There should also be an end-to-end check that runs the real program on such a screen and confirms the picture stays inside it.

The window test already runs the program with --screenshot-when-loaded against a temporary library folder. It checks that the saved picture is at least 250 + 500 wide and at least 300 high, so both columns fit. That only covers a roomy default screen. Nothing checks what happens when the screen in points is smaller than the layout's minimum, which is the case on a laptop at a scale factor of 2. There the window probably keeps its minimum size and overflows. The fix belongs in the window setup, so it clamps to the available screen geometry and lets the content scroll instead of growing the window.

To test it, I can fake such a screen without real hardware. The offscreen platform takes a configfile with a screen list, so I write a one-screen JSON of 1280 x 800 at dpr 1. I set QT_QPA_PLATFORM to offscreen with that file and QT_SCALE_FACTOR to 2. Then I run the same QProcess again. I use plain fopen/fputs for the file, which needs cstdio, and I need QProcessEnvironment to build the environment.

The saved image is in device pixels. So the check is that it is at most 1280 x 800, meaning the window did not exceed the screen. It must also be at least 1000 wide, so the window really uses the screen rather than collapsing. Afterwards I restore the system environment, so the following no-library case runs as before. The exit code must still be 0, with the output shown if it is not.